Register views wrongly treat any member named H, L, A or B as a half of a register, even when it is an ordinary field, for example a bit field or a member outside a struct view of a union. Such members get regrouped and renamed after the union. When halves are regrouped inside a union, the look-ahead can also run past that union's end and pick up records of what follows. Only real halves should be handled as halves, and regrouping should stay within the union that holds them, so the generated definitions are correct.

Today write_member decides a member is a half from its name and bit width. H, L, A and B count when bit_width is 0. Every such member calls regroup_halves and flips w.pair_toggle. The H/L branch also carries a special case: a half that is also a bit field was not added to view_prefix, so the "_" plus name suffix is skipped when bit_width is nonzero. The parser now marks real halves with a half flag. That flag is set only for a non-bit-field H, L, A or B in a struct view of a union, so I key both the regrouping and is_hl on m.half. Since a flagged half never has a bit width, the bit-field special case goes away and the suffix is always appended.

The second problem is how far regrouping looks. regroup_halves bounds its search by the block's separator, so inside a union it can reach records beyond that union's end marker. It now takes a limit argument. I find the innermost open union by walking open_walks from the back, skipping unions that only reference a type (type_ref() != -1), because those are not open bodies in the record stream. For that union I take end_of_aggregate. A block with many halves would otherwise rescan for every pair, so I cache the result in WriterState as union_end_of and union_end, the same way the separator lookups are cached. If no union is open I pass -1 and the old separator bound applies.

Tests should cover three cases. A bit field named H or A inside a view must print as an ordinary binary line. A member named H in a plain struct must not be regrouped. Two unions in one block, each with halves, must keep their bits apart, with names like PREFIX_H for both halves.